The reply searcher recognises the instrument's replies by hard-coded three-byte prefixes such as 01 03 C8 and 01 10 9C. These can drift from the register layout and block sizes defined elsewhere. The prefixes should follow from those definitions so a change to one cannot silently break reply matching.

Today this file defines the registers and block counts, and readReplyLength computes 3 + 2 * registers + 2 inline. Another file keeps the reply starts as literal byte strings. The third byte of a read reply is the byte count. The third byte of a write echo is the high byte of the written register. Both of those are facts this file already knows but does not expose. I am pulling the byte count out into readByteCount so the searcher can build read starts from Count values. I am also exposing the write echo's high byte as WrittenRegisterPage, derived from Register::SweepStart rather than written as 0x9C. A static_assert checks that the register after VcselDefaultSet still shares that high byte, because a single constant is only valid if every written register sits on one page.

The byte count goes into a quint8, so a block over 127 registers would wrap. That probably needs a look if the counts grow. The searcher file has to switch to building its starts from these values. A data-driven test should feed each literal reply (status, identity, parameter, the write echoes, the stream frame) wrapped in filler bytes. It should check the literal start bytes, that the reply is cut out, and what is handed on.